Today the logic for adopting a resumed recording's kept data socket lives inside the DAX control class. It tracks "on the recording port" there as its own flag, so the kept-sockets code, which owns the adopting, doesn't own that state. I want the adoption and its state moved into the kept-sockets store, with behaviour unchanged.

At the moment CDAXControl::AdoptDataSocket builds the port list: the note's recording port first, when resume is enabled and that port differs from dataPort, and then dataPort. It calls keptSockets.Adopt and, when a different port was adopted, writes a notice and traces it. It then sets dataPort, wantedDataPort and onRecordingPort. LeaveResume and RebindDataPort read and clear onRecordingPort. The store's Adopt already decides which socket was taken, so the follow-up flag belongs beside it rather than in the control.

I'll add an AdoptData member to CKeptSockets. It takes the receiver, the recording port and dataPort by reference, and it sets m_onRecordingPort. The object also gets OnRecordingPort() and LeftRecordingPort(). The recording-port lookup moves into InitJob, because it depends on the record's note path and on resumeEnabled. wantedDataPort then has to be assigned after adoption, so it follows an adopted port as before. The trace moves to m_trace, which probably matches TraceData's output, though I should check that.

Edge cases: recordingPort 0, and a recording port equal to dataPort, must both fall back to plain adoption without setting the flag. A test should pin that the flag is set only when a different port was adopted, that dataPort reports that port, and that a rebind clears the flag.